The holder tests file is out of line with the project's formatter. There is a stray blank line separating the boost include from the standard headers. Two CheckIteration calls break right after the opening parenthesis instead of keeping the first arguments on that line. The file should match what the configured formatter produces, so format checks pass and later edits do not drag in unrelated whitespace churn.

The test file currently has a blank line between the boost/make_shared.hpp include and the standard headers string, typeinfo and vector. The formatter probably merges these into one sorted block, so the two groups read as separate where it expects one. The two CheckIteration calls, in TextListIterates and RecordListIteratesSharedRecords, use a style that opens the call and then puts holder, the lambda and the expected list on the lines after it. The configured style aligns continuation arguments under the first argument after the parenthesis. I am going to apply the formatter's layout instead of hand-tuning it, so that future formatter runs leave the file alone.

This is purely a whitespace change. The lambdas, the expected wide strings, and the EXPECT_EQ that checks records are shared rather than copied all stay exactly as they are. The include order stays the same. Nothing else needs to change. Behaviour is unchanged, so no new test is needed. The existing tests just need to build and pass as before, and a format check on the file should come back clean.